A server's configuration test can hang with no end. That covers the default test, the read-only test and the isolated test that runs for a stopped server, and when the step is root's it holds root rights while it hangs. Every configuration test should be bounded by the same time limit as the other config-test steps. Where root rights are used, the limit should apply inside the elevated step itself. The consent question should name the test being run.

Today testCommand and readOnlyTest build the test with controlCommand. In the elevated case of a stopped server readOnlyTest uses isolatedCommand over the runtime folders and log dir. Neither path sets a time limit. A test that blocks, for example on a config include or on startup work, stalls the caller. When elevated, it keeps running as root. Setting timeoutMs on the returned Cmd is enough when not elevated. Under sudo, though, our own kill would come from the unprivileged side and might not end the root child. So on unix the elevated test has to wrap the program in a root-owned `timeout --kill-after=5 kConfigTestSeconds`, run through SudoCommand or SudoCommandIsolated. If no such timeout program exists, the step fails rather than running unbounded.

I'll route all three call sites through one helper that takes an optional isolated folder list. The other platform just sets timeoutMs, to kConfigTestSeconds*1000 plus 5000. Callers that read the exit status should probably treat 124 and 137 as a timeout; that still needs a look. Tests should pin down the timeout wrapping and arguments when elevated, timeoutMs when not, the consent wording for the isolated case, and the failure when timeout is missing.